A width taken from the argument list with `*` is not bounded. For example, `safe_format("%*d", {INT32_MAX, 7})` tries to build a string gigabytes long, and `std::bad_alloc` escapes to the caller. `formatint` and `formathex` behave the same way when asked for a huge width.

A width written as digits in the format, such as `%99999999999d`, probably already gets capped. A star width and the explicit width of `formatint`/`formathex` should be capped the same way, at 2^20 characters. Widths up to that bound must still be honoured exactly. Without a cap, one bad argument can exhaust memory or abort the program.

Today the padding width reaches the formatter from three places: digits in the format string, a `*` argument, and the width parameter of `formatint` and `formathex`. The test I want to write compares a star width of INT32_MAX against the digit width 99999999999 and expects the same output. That suggests the digit path already clamps, probably at 2^20. The star path and the two helpers, by contrast, hand the requested width straight to the padding code. INT32_MAX therefore means roughly two gigabytes of blanks or zeros, the allocation fails, and `std::bad_alloc` propagates.

The cause is that the bound is applied in one place only, not wherever a width enters. I want a single bound of 1 << 20 that every width passes through. Star widths and the helper widths should be cut to it exactly as digit widths are. I could instead reject oversized widths with an error. But digit widths already saturate silently, and two rules for the same thing would be surprising. Saturating also keeps the existing output for every reasonable width.

Several edge cases need care. A star width can carry left justification: `%-*s` with INT32_MAX must give the text followed by widest−1 blanks, not a bounded right-justified field. Negative star widths probably also mean left justification, and the extreme negative value is worth a look so that negating it does not overflow before clamping. The bound is inclusive. Widths of 1000, widest−1 and widest must come back at exactly that length, and widest+1 must come back at widest. For `formathex(255, INT32_MAX)` the total field is widest characters, so the digits "FF" follow widest−2 zeros. For `formatint(-3, width)` the sign counts inside the field, so the size equals the width.

A plain test of INT32_MAX would prove nothing useful on a machine with plenty of memory. Before the fix it could also thrash the system. I plan to run the check in a forked child whose address-space limit is its current size, read from /proc/self/statm, plus 256 MiB. Under that limit an unbounded field fails quickly with `bad_alloc` and the child exits nonzero, while a bounded one fits easily. An alarm of 60 seconds guards against a slow fill. The parent accepts only a normal exit with status 0. AddressSanitizer reserves huge shadow regions that cannot live under RLIMIT_AS, so the test skips when built with it. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The test file needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `fstream`. The tests should pin down exact output at INT32_MAX for `%*d`, `%-*s|`, `formatint` and `formathex`. They should confirm that a star width and a digit width give the same result. They should also fix the sizes at and around the bound, so that a future change to the limit or an off-by-one shows up at once.